When the plug-in closes while a note it sent to its virtual MIDI output is still sounding, that note never gets a note-off, so whatever listens on the source is left hanging. Closing should end such notes on the source, the same way changing the output already does.

Today SetMidiOutputFromParam already ends sounding notes before switching ports. It loops over all 128 notes and sends a note-off for each using the velocity that mSentNotes.NoteOff returns, so those note-offs land on the output where the notes began. Nothing similar happens when the plug-in closes. The virtual source closes with the plug-in, and any note still tracked in mSentNotes is stranded. I'll move that loop into a shared EndSentNotes and add EndMidiOutput. It takes m_mutex and ends the sent notes only when a virtual output exists and is the current port. For the host port, the host is responsible for what it was sent. Reusing the loop keeps the two paths identical. The close path still needs a look to make sure EndMidiOutput runs before the source is torn down.

The test connects a SourceReader, sends 0x90 60 100, renders a block and closes. It then reads two messages: the note-on, followed by 0x80 60 127. That pins down both the ordering and the velocity the note-off carries.